State-space uncertainty draws currently give no next-year biomass of their own. The decision table takes each draw's last-year biomass and rolls it forward with a biomass balance and the model's σ_p, even though the fitted model already estimates next year's state and each draw samples it. Next-year biomass should come from the model's own state, both for the point estimate and for every replicate. The replicates' spread should then match the fit's interval for that year. Otherwise the table can disagree with the assessment it is meant to summarise.

Today `DescribeDraw` turns each sampled vector into a replicate with K, the reference points, `BLast` and `FLast`. `BLast` is K times the exponent of the state at `fit.ParameterCount`. The sampled vector already includes ln(B/K) for the next year, at `ParameterCount + 1`, but nothing reads it. So `StateSpaceBasis` falls back to projecting with `Dynamics::BiomassBalance` and `fit.SigmaP`, and the current test pins exactly that. That projection is a second, separate model of the next year and need not agree with the fit's own u_{n+1}.

My plan is to set `BNext` on each replicate as K·exp(u_{n+1}) from the draw, and to set `Estimate.BNext` to `fit.BNext.Value`. I prefer this to keeping the balance and only tuning σ, because the joint normal approximation already carries the correlation between K, u_n and u_{n+1}. Re-simulating would throw that away. Both states are read from one vector, so `BLast` and `BNext` stay consistent within each draw. `fit.Biomass[series.size()]` has to exist and hold the next-year interval. The sampling assumes this already, but I'll check it. The method and definition text in `DrawStateSpace` probably needs to be set somewhere else now, which still needs a look.

The test should pin three things. `Estimate.BNext` must equal `fit.BNext.Value` exactly. About 90% of the replicate `BNext` values must fall inside the fit's next-year interval, within 0.02, the same tolerance used for `BLast`. The basis must still pass each draw's own `BLast` through. I'll drop the assertions on `basis.Model` and `basis.Sigma`, since they pin the balance projection that next-year biomass no longer rests on.